The rich-text editor only stores typed characters that exist in Windows-1252. Greek, Cyrillic, CJK and similar characters are silently dropped. Typing in any language should keep those characters in a font the text can use, and switching keyboard language should change the font's charset to match. This lets non-Western users actually write in the editor.

Right now keyPressEvent hands each UCS-4 character to KeyPress. KeyPress maps it through AnsiChar, which returns the Windows-1252 byte or 0, and a 0 quietly returns. So anything outside that code page never reaches the document. I'm replacing that with the header's UnicodeToFontChars. It picks the font-table entry of the same font name in a charset that holds the character, and KeyPress beeps when nothing fits. KeyPress gets the rest of the key or input-method text as a Following view. That matters for multi-unit sequences and for choosing one charset for a run. TypeText builds that view. Enter still gives "\r", or "\n" with shift.

In this constructor I'm also connecting QInputMethod::localeChanged to InputLanguageChanged. A keyboard switch then moves CurrentAttr to the font's entry for the new language's charset. It skips this when rtDeactivateCharsetSwitching is set, when the language has no charset of its own, or when the font already has that charset. That needs the QInputMethod include here. Tests should paste mixed-script text and check it survives a copy back out unchanged.